Proxy URLs built from a user name and password break when either value contains characters such as "@", ":", "/" or "?": the request can end up at a different host or file than intended. Credentials should be carried through intact. Download addresses should also be limited to HTTP, HTTPS, FTP, SFTP or a plain local path, so other schemes are refused.

Today ProxyUrl does nothing when the user is empty or the URL does not start with "http://" (case-insensitive). Otherwise it splices the raw user and password in after the scheme, joined by ':' and '@'. A password such as "p@ss/x" therefore ends the userinfo early, and whatever follows is read as the host or path. I will percent-encode both user and password with QUrl::toPercentEncoding and convert back with fromLatin1, since the result is pure ASCII. I could rebuild the whole thing through QUrl::setUserName and setPassword, but that reparses and may normalise the rest of the URL. Keeping the string splice leaves everything after the scheme exactly as the caller gave it. An empty password still yields "user:@".

For the scheme rule I will add a small helper. It looks for the first "://". If there is none, the address counts as a local path and is accepted. If there is one, the text before it is lowercased and accepted only when it is http, https, ftp or sftp, so "file://" is refused. One edge case is odd: a local path that happens to contain "://" would be judged by its prefix and probably refused. The callers in the engine still need a look to decide where the check applies. Tests should cover a password holding "@", ":", "/" and "?" and still reaching the right host, mixed-case schemes, a refused unknown scheme, and an accepted bare path.